Windows open in awkward places today. A top-level window pops up wherever the desktop puts it instead of over the main window. A child window can land partly outside the MDI area and bring up scroll bars even when it would fit. Dialog-like children are not centred. On a first start the main window is only as big as its contents strictly need, so the lists show few rows. Restored geometry saved on a screen that is no longer attached can leave the window off every screen. The sizes reserved for framed editor windows also leave out the frame's title bar, so those editors do not fit. Windows should open where a user expects them: visible, whole, and roomy.

Right now openWindow shows a top-level window with no position of its own, so the window manager decides where it goes. A child subwindow is moved to the position the widget wanted, with no check against the viewport. If that spot runs past the right or bottom edge, QMdiArea adds scroll bars even though the window would have fit if it sat a little further left or up. There is also no way for a dialog-style child to ask to be centred. I'll read style::kCentred as a widget property and treat those children that way.

For children I want a small helper that works out the frame's place. If the child is centred, it is placed in the middle of the viewport. In every case the result is clamped to the range from 0 up to the viewport size minus the frame size. When the frame is larger than the viewport, that upper bound goes negative. The max with 0 then pins the frame to the top-left corner, which is the right fallback, because scroll bars are unavoidable in that case. For top-level windows I centre over frameGeometry(). The new window is assumed to get the same decoration as the main window, so I add that difference to its size. Then I clamp it to the free area of the main window's screen. The free rectangle's right() and bottom() are inclusive, which is why the clamp uses +1.

The first-start size has two problems. First, firstRunSize only knows m_reservedArea, a plain pixel size. Editors such as SpendingEditor and InstalmentEditor stand in a titled MDI frame, and the reservation leaves that frame out. Passing a framed flag to reserveArea and keeping a separate m_reservedFramed lets me add the frame's extra size once, in one place. I won't guess a title-bar height per style. Instead I ask the style directly: I add a throwaway subwindow, read its contentsMargins, and remove and delete it. It is never shown, so the user should not see it, though it is worth checking that it doesn't trigger activation signals. Second, fitFirstStart bounded firstRunSize by the free area, so the window came out small. Now it takes kFirstStartShare, 0.85 of the free area in each direction, minus the decoration. That is raised to at least firstRunSize and still capped at the free area minus the decoration.

In restoreGeometryFromSettings, screen() reports the screen the window was on before the move, not the one the stored geometry points at. I'll use QGuiApplication::screenAt on the centre of the restored geometry, falling back to the primary screen when no screen is there. The existing clamp then pulls the window back onto a real screen.

Other places need changes along with this. The editors have to expose their needed area, using shared kLeft/kWidth/kHeight constants so the reservation and the constructor can't drift apart. StatsWindow should grow to at least its areaNeeded rather than a fixed minimum. LoginWindow is shown before the main window exists, so it should centre on the available geometry rather than the full screen. A sorted windowNames() accessor is handy for tests that open every registered window. The header comments on reserveArea and registerWindow need rewriting to match the new behaviour.

The first-start test must now expect the share-then-expand-then-bound size, written with the public constant. It should keep the centring and containment checks. Further tests worth adding: every child window opens fully inside the viewport when it fits, a centred child sits in the middle, and a top-level window is centred over the main window and stays on screen.